The fuzz harness for the batch tool's script mode only treats single-key objects named "schedule" or "variants" as action reports. When a script asks for the legal check or an early-repayment answer, the line it writes falls through to the snapshot check and is rejected, or at best goes unchecked. The harness should accept "legal" and "early" reports too. An early-repayment answer should carry its figures only when it is valid, and otherwise a reason and no months, so that a contradictory answer is caught.

Today the fuzz target parses every written line and requires it to be a JSON object. It then asks whether the object has exactly one key, "schedule" or "variants", and if so accepts the value as an object and moves on. Anything else must look like a snapshot with "controls", "state" and so on. Reports from the legal and early-repayment actions are single-key objects under "legal" and "early", so they fail the snapshot requirement. The fix is to widen that condition to include both names.

Widening alone would only check that "early" is an object. I want more, so I'm adding a helper, checkEarly. It requires "valid" to be a boolean, and "reason" to be null exactly when the answer is valid. It requires each of balance, compensation, pay_today, future_total and saving to be a number exactly when valid. It requires "months" to be an array, empty when the answer is refused. Using value(key, json()) treats a missing key as null, so a missing figure on a valid answer fails, and a missing reason on a refused one fails too. The legal report gets only the object check for now. The header comment should also state the new property about early answers. The helper's failure messages should say which part disagreed with the verdict, so a crash points straight at it.